Incoming calls can't be screened yet. Every caller the box reports gets a popup and a plain call-log entry, even known nuisance numbers. Callers who withhold their number produce nothing at all. I want the nuisance-call rules to act on calls as they arrive:

- A call a rule rejects on the landline should be hung up at once. A call on the mobile phone can't be hung up by the box, so it should be muted instead.
- A stopped call should show no popup.
- Flagged calls should carry a label in the call log and the popup.
- Each action should be recorded, with a note when the hang-up could not be sent.

Today `DeviceBridge::OnIncomingCall` just posts to the UI thread and calls `calls_.OnIncomingCall(number, onPhone)`. The box's report waits there until the popup is shown and the call is logged. Nothing consults the nuisance rules, and the bridge has no handler for withheld calls. The only thing that can hang up the box is `link_`, which the bridge owns. So the decision has to be made here, on the listener thread, before anything reaches the UI. Deciding inside `CallControl` would only happen after the hop to the UI thread, while the box keeps ringing.

I'll add a private `Screen` helper that asks `core_.Nuisance().Decide` for a verdict. It passes a callback that treats the caller as known when `GetContactName` on the number without its trunk zero is non-empty.

- If the verdict doesn't act, the helper returns an empty `CallScreening`.
- If it rejects a call on the phone, the note says the call was muted, not hung up.
- If it rejects a landline call, I write `frame::kHangUp` with a zero pause and wait for that write. That way the note can say "device not connected" when it fails.

Every acting verdict then goes to `LogCall` with its rule and note. The helper returns the verdict's caption and whether it stops the call.

Withheld calls get `OnWithheldCall`. With an empty number, only a rule aimed at withheld callers can match. If none stops the call, nothing is shown, as before. Only a stopped call is passed on to `CallControl` with an empty number, so it gets reported and logged.

A verdict can also act without stopping the call. That is a label-only match, and the popup still appears carrying the label. The lambda captures `screening` by reference, which is fine because `RunOnUiThread` waits.

The rest of the work sits elsewhere:

- `CallControl::OnIncomingCall` takes the screening. It skips the popup when the call is stopped, and passes the label and the stopped flag into `ReportCall`.
- `AddCallLog` and `ShowIncomingCall` on the host gain a `nuisanceLabel` parameter. The bridge forwards it to `AppCore::AddCallLog` and into `IncomingCall`.
- Outgoing and missed calls pass an empty label.
- `AppCore` owns a `NuisanceService` built on the database.
- The host interface needs the new override.

Tests should pin down the following:

- A stopped landline call writes the hang-up, shows no popup, and still logs the call with its label.
- A rejected call on the phone sends no hang-up and logs the muted note.
- A failed write logs the not-connected note.
- A withheld call with no matching rule reaches neither the UI nor the log.
- A label-only match still shows the popup with its label.